On the unemployment-insurance screen, the month picked for the monthly update jumps back to the stored value every time the screen is shown again, so the user's choice is lost. Opening the agency's site should also go through the shell's usual website path, like the other sites.

Right now `prepare()` sets `month_` from the "PoleEmploi_Actualisation_Mois" preference, clamped to 0..1, on every call. Each return to the screen therefore overwrites whatever the user picked. I'll keep a `moisLu_` flag on the controller so the stored month only sets the first showing; after that, the combo keeps the user's choice. A test should call `prepare` twice with the month changed in between and check it stays put.

The agency site is opened through an `OuvreLeSite` std::function that `Controller::poleEmploiTab()` injects. That lambda repeats browser setup which `Controller::showWebSite` already does. I'll drop the callback and the `<functional>` include, and have `poleEmploiActualiser` call `showWebSite("poleemploi")` on `delegateFiles()`, which is probably inherited from `Screen`. `showWebSite` then sets the Pôle Emploi window title. I still need to confirm that `loginfill::poleEmploi()` matches that string. The profile pane moves to the same delegate, opening over the profile window.